The picture loader benchmark and the met file reader benchmark each carry their own copy of the code that reads the process's resident and peak memory from /proc and resets the peak. The tests already measure this with a `PeakMemory` class. Both benchmarks should use the tests' measurement, so that there is one definition of "peak memory growth" and a fix to it reaches every user.

Today the picture loader bench has two local helpers. `statusKilobytes` scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns 0 when the file cannot be opened. `resetPeakMemory` writes "5" to /proc/self/clear_refs. Around each load, `measure` reads VmRSS, resets the peak, loads the picture, then divides VmHWM minus the starting RSS by 1024. The met bench has the same helpers but calls them in the opposite order, resetting before it reads VmRSS. The two copies have already drifted, and a zero from a failed read is quietly subtracted as though it were real.

The tests' `PeakMemory` does the same job: it records a start point on construction and reports growth in bytes. It sits in the support header next to the made-up file helper, though, and the benchmarks have no use for that helper. I want to move the class into its own header under tests/support, include that from both benches and from the test that uses it, and give it a megabytes accessor so that the benches can keep reporting megabytes without converting at each call site. Each iteration then constructs a `PeakMemory` just before the load and takes its growth just after, in a single agreed order.

The met bench no longer needs <cstring> once the helpers go, and whether the picture bench still needs its own includes probably deserves a look too. `tellsWhatIsHeld` stays with the class. The benches should still be read with AddressSanitizer in mind. The test that now includes the new header has to build and pass unchanged.